Reading a GIF has two problems. A file whose first frame breaks off partway can come back as a picture with the missing part left transparent, with no error at all. A GIF header that declares a huge logical screen is also decoded in full, with no regard for the pixel limit that callers can pass to open_image. Reading a truncated GIF should fail with an ImageError. A GIF over the limit should fail with ImageTooLargeError, carrying the declared width and height, before any decoding starts. Only the first frame matters, so damage in later frames should still not stop the read.

Right now decode_gif opens the bytes and calls DGifSlurp, which reads every frame into SavedImages. It tolerates a slurp failure as long as ImageCount is non-zero, then paints frame 0's RasterBits onto an RGBA image the size of the logical screen. Transparency comes from the graphic control block attached to saved image 0. The problem is in that tolerance. By the time the raster read fails, the library has probably already counted the frame, so a first frame that breaks off still passes the checks. Its unread rows then come out as untouched transparent pixels. The same tolerance is what lets a damaged later frame pass, and I want to keep that part.

The clean fix is to stop slurping and walk the records myself, up to the first image descriptor. I loop on DGifGetRecordType. Extension records go to a small helper that drains every sub-block. If the extension is a graphics control block with at least four bytes of payload, the helper also fills the GraphicsControlBlock. The first IMAGE_DESC_RECORD_TYPE hands off to a function that reads the descriptor and then pulls the frame with DGifGetLine, one row at a time. Any failed line is a hard error through fail. Nothing after the first frame is ever read, so later damage cannot matter. A TERMINATE_RECORD_TYPE before any image means the file holds no image.

Reading line by line means deinterlacing is now my job, which slurp probably did for me before. The file stores rows in four passes: starting at rows 0, 4, 2 and 1, with steps of 8, 8, 4 and 2. I build that row order up front and read each line into its true row. Non-interlaced frames just go top to bottom. The frame may also sit at an offset on the screen or stick out past it. Rows outside the screen still have to be read, to keep the stream in step, but they are not painted. Columns outside are skipped, as are transparent and out-of-range indices. The colour table is the frame's own if it has one, else the file's global one, and having neither stays an error. I also reject a frame with zero width or height, since there would be nothing to read.

The pixel limit has to be checked before the RGBA buffer is allocated. So decode_gif takes a max_pixels argument. Right after DGifOpen, once SWidth and SHeight are known to be positive, it calls check_pixel_count from the shared codecs header. Whatever calls decode_gif has to pass the limit through, which probably means the open_image path in the codecs code. That needs a look, and so does whatever else calls decode_gif.

One behaviour changes for transparency. It now comes from the last graphics control block seen before the first frame, rather than the one the library tied to saved image 0. For well-formed files these are the same block.

Tests should pin down the following. A GIF declaring 20000 by 20000 with almost no data must throw ImageTooLargeError with those dimensions under a 40,000,000 limit. A saved GIF cut to sixty percent of its length must throw ImageError instead of returning a picture. An interlaced GIF must read back with its rows in the right places. A file whose first frame is intact but whose second frame is corrupt should still decode.